http.parsequery does all of its query-string handling inside the builtin itself. It splits the text, percent-decodes keys and values, drops repeated keys, and adds each pair to a "collection" object through the VM stack. Native code that needs the same pairs has no way to get them without creating a script collection and reading it back. I want the parsing available to native code on its own, with the same rules. http.parsequery must keep behaving exactly as it does now: same pair order, first value wins for a repeated key, and an empty value when there is none.

Right now bi_http_parsequery checks argc and the symbol table, then takes a UTF-8 copy of the first argument and creates an empty "collection". It symbolizes "add" and walks the text, building key and value as std::string. A std::unordered_set holds the keys already seen, and a key that comes up again is skipped. For every new pair it marks the stack pointer and pushes a slot, the collection, the value and the key. It then calls object_call with two arguments and releases the stack to the mark on both the normal path and the exception path. The splitting and decoding rules are therefore tied to VM stack handling, and that coupling is the whole problem.

I'll move the loop into a plain function that takes a const String and reports each decoded pair, in order, through a callback. The callback receives the key and value as UTF-8 Strings. The header declares it as an ordinary function pointer plus a void* context, not std::function. That keeps the declaration light, and a captureless lambda converts to it directly. The builtin keeps the collection, the stack and the "add" symbol in a small local struct and passes its address as the context. I prefer this to returning a vector of pairs, because the builtin can still add pairs as they are found and no intermediate copy is needed. The deduplicating set stays inside the parser, so every caller gets the same first-value-wins rule.

The tricky part is exceptions. object_call can throw from inside the callback, and that has to unwind through the parser unchanged. The callback therefore keeps the exact mark-and-release pattern, catch-and-rethrow included. The parser holds only locals, so an exception leaves nothing dangling there. The argc and symtable checks still run before the parse, and the builtin still returns the collection through result.

Tests should show that http.parsequery's output has not changed. That covers the order of entries, percent-decoded keys and values, a bare key and a key with "=" but nothing after it both giving empty text, and a repeated key keeping its first value. They should also confirm that keys stay case-sensitive. A direct test of the new function should record the callback calls and check their count, order and exact strings.